The talk-time histogram in the summary pane labels its bars wrongly. Each label sits under the middle of a bar and shows only where that bin starts, so a bar covering 3 to 4 minutes reads as "3", as if every call in it lasted exactly three minutes. The last bin's upper bound never appears. The labels should mark the bounds between bars, from 0 up to the end of the last bin, so each bar reads as a span. The calls-per-hour/day chart is correct as it is: its labels name the bars themselves and stay centred.

Today `ShowTalkTimes` builds one label per histogram bin from `bin.from`. It writes whole minutes when `width % 60 == 0` and minutes:seconds otherwise, then hands them to `BarAxis`. `BarAxis` treats every label as the name of a bar. It sets the range to −0.5 through `labels.size() − 0.5` and appends label i at value i, which is the bar's centre. That suits hours and days, but a histogram's categories are intervals. Centring a start value under a bar misreads it, and there is no label for the closing bound.

I want `BarAxis` to know which kind of labels it has, using an enum-like choice between bars and edges passed to the constructor. For edges it should expect one more label than there are bars. It should work out the bar count from the labels, keep the range at −0.5 to `bars − 0.5`, and place label i through a small position mapper. For bars that is still i; for edges it probably becomes i − 0.5. The start value should sit one place before the first label's position, because a category axis puts each label at the end of its category. Otherwise the first edge label, at −0.5, would have no room. Keeping a single axis class with a placement option is simpler than writing a separate histogram axis. The thinning by `m_steps` and `m_anchor` then works unchanged for both kinds.

In `ShowTalkTimes` the labels become bounds: from 0 to `bins.size() * width` inclusive, in steps of `width`, in the same minutes or minutes:seconds format. Starting at 0 assumes the bins start at 0, which the bin-building code seems to do. Empty bins must give no labels at all, and then the bar count must be zero, not −1. `ShowCallsPerHour` keeps its behaviour; only its constructor calls change to say "bars".

The test should pin down the exact bound labels. With one-minute bins and a longest call of 14 minutes, that is 0 through 15, every one drawn, with the first label still "0". The hour labels should stay as they were.